Every stream reports failures as bare numbers in its error out-parameter: 11 for time-out or hold-on, 88 for closed, 4 for interrupted, 32 for peer closed, -1 when SyncReadAll gives up. Each implementation keeps its own private copy of these numbers, and callers have to hard-code them from the class comment. I want one published, named set of these error numbers that every stream and every caller uses. The values themselves must stay exactly as they are, because peers and existing callers compare against them.

Right now the PMStream class comment lists the numbers in prose, and each implementation keeps its own copies. COFifoChannel has kErrorStopped (88), kErrorWouldBlock (11), kErrorInterrupted (4) and kErrorTriesOut (-1). PMLanStream has kErrorTryAgain (11) and kErrorStreamClosed (88). In its SyncReadAll retry test, though, PMLanStream compares against the system's EINTR instead of its own constant. That only agrees with the documented 4 where EINTR happens to be 4, as on Linux. Two stream types duplicating the same contract invites drift, and so does a caller reading numbers out of a comment.

I will put a named enum next to PMStream in the header, with explicit values that never change, so the numbers stay part of the contract. A typed return would break the int* out-parameter, and system errors also travel through that parameter. So the names only label numbers; any other value is still the system error. The class comment then refers to the names instead of repeating the digits. Both implementations drop their local constants and use the shared names. That includes PMLanStream's interrupted check and its SyncWriteAll test, which skips CloseBroken when the stream was already closed.

Tests should pin each value on its path. Reading after Close or a stopped channel gives SR_ERROR with 88. A hold-on or time-out read gives SR_BLOCK with 11 and a partial count. SyncReadAll retries on 4, passes any other error through, and reports -1 once its tries run out. They should also check that a null error pointer is tolerated.